In the VBScript VM, calls to builtin functions, and comparisons of two strings in a search loop such as names(k) = w, copy their operands even when nothing could change them. The copying makes string-heavy scripts slow. These cases should run without the copies, and results and error behaviour must stay exactly as they are now.

Right now, when the VM compiler reaches a call whose callee is a builtin, it handles it like any other call. It gets no operand-level instruction, so the arguments are copied. VmCompareSlow always goes through VmBinarySlow. That function copies the left operand with LoadSlot whenever it was read in place, because reading the right side could call an object's default value, which is script code that might change the left side. The copy is only needed when script can actually run. I'll add VmPeekPlain, which returns an operand read in place, or nullptr when reading it could run code. That covers a global that is not a kVariable, a field read with no Me, and any value that is an object. VmBinarySlow then copies the left side only when the right side cannot be peeked. VmCompareSlow compares two plain BSTRs directly with CompareNumbers over string views, and it must still clear any kLeftTemp or kRightTemp slots itself.

For builtins, the compiler only takes calls where every argument is given, the count lies within minArgs and maxArgs and is at most kMaxBuiltinArgs, the builtin does not run script (so not Eval or Execute), and each argument is made of literals, constants and variables joined by operators other than Is. A kBuiltinGuard instruction checks at run time that none of those variables holds an object, and otherwise hands the whole call to the tree. Args and ArrayLocks have to move into a shared header so VmCallBuiltin can use them. Tests should check object arguments whose default value has side effects, Null comparisons, optional argument counts, and that temporary slots are cleared.